The command line's `send --file` should send a command file of any size, byte for byte, as the line takes it. That includes a device such as /dev/zero, which should keep sending until Ctrl-C. Ctrl-C should also be honoured from the very start of a run, not only once the port is open.

Picture conversion and the output encoders should be usable by the window as well as by the command line, without living in command-line code.

The command line's unit tests should then cover only what is the command line's own: its waits, its reports around the transfers, and the exit codes these end in.

The command line's unit test file currently tests much more than the command line itself. It checks:
- the threshold rule over all 2^24 colours, and threshold with invert;
- the four byte layouts and the five dithers against hand-worked goldens;
- rotation, flips and fits, and the source region read for a crop under a turn;
- the C, hex, PBM, XBM and PNG encoders, the half-block drawing and the preview round trips;
- a data-driven check that `convert PIC -o X.bin` writes exactly what the window's `composeSurface` plus `convertSurface` writes.

It pulls in `cli/encoders.h`, `cli/loading.h` and `core/picturedecoder.h` to do this. Just before the window-equality check comes `sendImages`, which drives transfers through `test::FakePort`.

The conversion work is moving into core: a conversion unit, `core/encoders.h` and a picture loader replacing the picture decoder. The send code already reaches for `ConversionOptions`, `convertPicture(PictureSource, ...)` and `loadErrorText` there. Once that happens, the CLI headers these tests include no longer hold those functions, and the signatures change: `ditherFromName` returns an optional, and `convertPicture` takes a source and returns a `Conversion`.

Rewriting every golden here against the new core API would leave picture tests in a file whose subject is the command line. So I am taking them out of this file. The threshold, layout, dither, fit, encoder and window-equality checks belong with core's tests. They need a home there, and I still need to look at what exists. This file keeps `randomImage`, which `sendImages` still uses, and drops `imageWith`, `whitePixels`, `patch`, `nearThreshold`, `saved`, and the `Pixels` and `Bytes` aliases. `QImageWriter` and the loading and encoder includes go with them. The header comment changes to say the file is about waits, reports and exit codes.

The second need is `--file`. Today `sendCommandJob` takes the whole command as a byte array. That means reading the file fully before sending, which cannot work for a file too large for memory, and cannot work at all for a device that never ends. So `sendCommandJob` will take a readable device and a size, and pull bytes as the line accepts them.

In the test I wrap "TF1\r\n" in a `QBuffer`, open it read-only and pass `line.size()`. What the size means for an endless device, perhaps only a progress figure, still needs checking in the send code. The help text will say any size is fine, and that a device runs until Ctrl-C.

The third need is the interrupt. Tests and code currently write the public static `CliWaiter::interruptRequested` directly. `runSend` will call `catchInterrupts()` before reading and converting, so Ctrl-C is heard before the port opens. The flag goes behind a setter, which the test calls as `setInterrupted(true)` and later `setInterrupted(false)`.

Resetting the flag matters: if it leaks, every later wait in the process would end at once with 130. The busy port's `cts` always returns false and the waiter has no limit. So the only way either job can finish is the interrupt, which makes the 130 from both `sendImageJob` and `sendCommandJob` a real check that they notice the flag. The earlier missing-port case still gives 4. The final `QVERIFY(!busy.isOpen())` pins that an interrupted stream-fed send still closes the port.

A later test worth having in core or here is a source that keeps yielding bytes, with the interrupt set mid-send, to show the stream is not drained into memory first.